Batch runs should write each file back in the encoding it was read in. UTF-8 with and without BOM and Shift-JIS already round-trip. EUC-JP and 7-bit JIS (ISO-2022-JP) files also need to survive an edit unchanged apart from the edited text. Silently converting or corrupting them breaks users who keep legacy Japanese sources.

The WritesBackInTheEncodingItWasReadIn test in BatchRunTest currently covers UTF-8 with BOM, plain UTF-8, Shift-JIS and CRLF line endings. Each case applies an edit that turns the leading "a" into "x" and expects the rest of the bytes to come back identical. EUC-JP and 7-bit JIS are not covered, so the read and write paths probably either misdetect them or re-encode them into something else. I need to check how encoding detection and write-back handle these two, and extend them where needed, so the original encoding is kept through a batch edit.

For the test, I'm adding one EUC-JP case and one 7-bit JIS case, each with a trailing newline. The JIS sample matters most. It contains ESC sequences that switch into and back out of the kanji set. Its payload bytes are plain ASCII, including a backslash that has to be escaped in the C string. So a correct round trip must keep the escape sequences exactly as they were, and must not treat the file as ASCII or UTF-8. The check is that only the first character changes and everything else is byte-identical.